Programs that only use the plain Win32 screenshot helpers cannot shoot a single window without other windows on top spoiling the picture. They also cannot find the shared build/screenshots folder, because that path helper is tied to CString-based code. Both should be available to them.

This header offers CaptureOnScreen, which reads the screen, so anything lying over the window ends up in the shot, and SaveShot, which writes a given image to a PNG. The whole-window shot with white outside the window's region, and the ScreenshotPath helper, sit in the other header. ScreenshotPath there returns CString, so a tool built on this header alone, which includes only windows.h and TbImage.h, cannot use it. I'll add CaptureWindowDC here. It reads from the window's own device context, frame included, so overlapping windows do not count, and it returns an empty image on failure. I'll also add SaveWindowShotAs, which takes an explicit path and paints white where the window's region leaves no window.

ScreenshotPath moves here and returns std::string, which needs the string header. It must still resolve build/screenshots for a program in build/<target>/bin and create the folder when it is missing. The old CString declaration goes away, so every caller needs a look. SaveWindowShot(wnd, name) probably becomes a thin call into SaveWindowShotAs with ScreenshotPath(name). Tests should cover a partly covered window, a shaped window that gets white corners, a failed capture that saves nothing, and the resolved folder.